Loading a library file has no bound on how long it takes or how much text it hands over. A damaged or crafted file can make the read run on and on or fill memory. This can happen when a page points at the same record hundreds of times, or when the table computes its column values instead of storing them. A load should give up with a clear reason once it goes well past what a file of that size could genuinely need. Callers, and tests, should be able to set their own limits.

Separately, when tbl_MP3s is missing but a write-ahead log beside the file holds changes that were not read, the error should say so.

Today openReadOnly opens the file defensively. It disables extensions, caps SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at MaxReadBytes, and turns on cell_size_check and query_only. openRecordset then checks that tbl_MP3s is a plain, non-virtual table. Those caps bound a single value, not the whole pass. A leaf page whose cell pointers all name the same record with a 200 kB overflow value reads as hundreds of such records. The engine does not notice, and only a whole-file check would. A schema rewritten so that the track columns are generated, for instance from a printf of a mebibyte, makes every value read run code that came with the file.

Running an integrity check on every load would catch the repeated pointers, but it costs a full extra pass for every genuine library. Instead I bound what a pass may hand over, scaled to the file. The default limits come from ReadLimits::forFileSize. The byte limit is four times the file size plus a 64 MiB margin. A genuine file yields at most about three times what it stores: a number prints wider than its eight bytes, and a Windows-1252 byte grows in UTF-8. The time limit is 5 s plus 500 ms per MiB, rounded up.

For bytes, value() adds what it returns, either the UTF-8 bytes or the converted Windows-1252 text. next() also charges RecordBytes for each row, so a run of null records still counts. next() checks the total before stepping and fails with a message giving the limit in MiB. Because of that ordering, the values just taken from the previous record are counted in the same place.

For time, a QDeadlineTimer starts in openReadOnly, so it covers everything from opening to the last record. sqlite3_progress_handler calls onProgress every 1000 steps. Once the deadline passes, onProgress sets m_timedOut and keeps returning non-zero, which interrupts the statement. The interruption surfaces as an ordinary SQLite error, so both fail() and exec() must check m_timedOut first. When it is set they report that reading stopped after so many seconds, instead of SQLite's generic interrupt text. The file size is clamped at zero before scaling. openReadOnly takes an optional ReadLimits, and the load function that calls it passes one through, so a test can force a zero time limit.

Generated columns I refuse up front rather than leaving them to the clock, because the clear reason is worth having. onlyStoredColumns reads PRAGMA table_xinfo, where the hidden field is 0 for stored, 1 for hidden, and 2 or 3 for generated. Any non-zero value fails, and the message names the column. The name comes from the file, so shownName cuts anything over 60 characters to 59 plus an ellipsis.

The type check also splits. An empty type means no table. In that case I look for changes beside the file using changesBeside and m_path, which openReadOnly now records; this is probably the same helper the journal check already uses, and that needs a look. A table created in write-ahead mode can exist only in the unread log, so the message mentions the log. Any other non-"table" type joins the virtual case as "not a plain table". The header needs ReadLimits, RecordBytes and the new members.

Tests should pin several cases. A 3000-row library with a zero time limit fails with "stopped after 0 seconds" and loads fewer rows. The same file under its own size's limits loads all of them. The one-record-many file fails on the byte bound. Computed and hidden columns are refused by name. A table that exists only in the log gets the log-aware message.